The control panel and main window choose between the wide and narrow layout from a global screen-width override that tests must set and then clear. That is fragile hidden state. The wide-or-narrow choice should be passed in explicitly, so tests and callers can ask for a given screen width without touching global state.

Today `PanelRig` calls `SetScreenWidthOverride(screenWidth)` before it builds `ControlPanel`, and its destructor resets the override to 0. The main-window tests use a small `ScreenWidth` RAII guard that does the same. Inside the panel, `LayOutFields` calls `WideLayout()`, which probably reads that override or falls back to the real screen. The result depends on process-wide state. If a test forgets to restore it, or fails before the destructor runs, the next test can get the wrong layout. I'd rather inject the value. `ControlPanel` takes a `bool wide` and stores it in `wide_`. `MainWindow` takes a `screenWidth`, where 0 means `ScreenHorizontalResolution()`, and passes `IsWideLayout(screenWidth_)` down to the panel. `BuildPanes` uses the stored width too.

Because the panel constructor has no default for `wide`, every construction site has to change: the main window, `PanelRig`, and `AllPanes`, which uses the real resolution. With that, the rig's destructor only has to reset the panel, and the `ScreenWidth` guard can go. It is still worth checking whether anything else calls `SetScreenWidthOverride` or `WideLayout()`. The tests should pin down that the parameterised widths, 800 among them, give the right fixed geometry with no global override set.